When a tile's sidecar file has a mistake in it, the reader says nothing. A misspelled or wrongly cased key, a line without the leading "-", a value that isn't a number, a key given twice, or a number too big for the field it feeds are all silently skipped, overwritten or wrapped. The author then finds the tile wrong in the archive with no clue why. Reading a sidecar should warn on standard error, naming the file and the line, about every entry that counts for nothing or is stored differently from how it was written. Where it can, it should suggest the key that was probably meant.

Today parsesidecar walks the text entry by entry through parseentry, which returns null on anything that doesn't match. The caller then quietly skips to the end of the line. A key that matches none of the six names in the if-chain is dropped, a repeated key overwrites the earlier one, and values wrap to 32 bits before being narrowed: xcenter and ycenter to int8_t, while frames, animtype and animspeed are stored whole even though the archive keeps only their low bits. Trailing junk like "12abc" is taken as 12, and the rest of that line is skipped. None of this reaches the user, so a typo costs a debugging session.

I want parsesidecar to gather notes into an optional string, one "line N: ..." per problem, and readsidecar to print each with the path in front. Keeping the notes as a string rather than printing from the parser lets tests compare them exactly, and the parser doesn't need to know the file name. The parameter defaults to null, so other callers keep their behaviour. readsidecar returns early on a read error and otherwise always returns 0.

Line numbers need care. A skipspace helper counts line ends, with "\r\n" as one and a lone "\r" as one. An entry's value may sit on a later line, because white space between ":" and the number includes line ends. So I record the line an entry starts on for its notes. When an entry fails, the code skips to the end of that first line only, so I reset the counter to that first line. Otherwise the count would include line ends the failed parse looked past but the skip never crossed. The same distinction tells "has no value" (the value is at the end of the text or on another line) apart from "is not a number". Lines starting with "#" become silent comments.

For the fit check, parseentry also yields the number as written, saturating at 2^40 so it can't overflow. A small setfield stores the field and returns what the archive gets: 8-bit signed for the centres, 6, 2 and 4 low bits for frames, animtype and animspeed. If that differs from the written number, I note how it was stored. rgba other than 0 or 1 gets its own note ("taken as 1"). Trailing junk gets a "not a whole number" note. Then I suppress the second note the leftover would cause when it is reparsed as a non-entry, using a flag that hands parseentry a null notes pointer once.

For unknown keys, the Lua pump already has a likelykey with a Damerau-style distance. It handles case, containment, and start/stop for begin/end, but it is hard-wired to its own keys array. Rather than copy it, I'll move it into a shared header that takes the key list and count, and call it from both places. Keys are now kept up to 40 bytes rather than 16, so the matcher sees enough of a long key. Anything echoed from the file, other than the sign and digits of a number that does not fit, goes through a shown helper that caps it at 32 bytes and turns control bytes into "?", so no control byte from the file reaches the terminal.

The tests should pin down the exact note text and line numbers. They should cover every field at its limits and one past them, negatives, CRLF files, mixed case and near-miss keys with and without a suggestion, repeats naming the earlier line, values missing or on the next line, comments, and junk after a number producing a single note. The header comments for parsesidecar and readsidecar need updating to describe the notes.